The repeated-day-key check runs its full member count on every entry read, even though almost every entry has only week days, each written once and without escapes. That work should be skipped when a quick look at the text shows no key can repeat. Repeats must still be reported whether a key is written plainly, with an escape, or is not a week day.

Today `DayKeyWatch::look` calls `schedule_members` on each entry's text and compares the count with `record.schedule.size()`. It reads the tree only when the text has more day members than the record kept keys. That count probably walks the whole entry, and it runs for every entry, although nearly all of them can be cleared far more cheaply. I want a conservative filter in front of it, in the form of `may_repeat_days`. It answers "no repeat possible" only when three things hold: the text has no backslash, so no key can hide behind an escape; every record key is one of `kWeek`, so `week_index` never returns `kWeek.size()`; and no week day appears twice as a complete quoted string. Any doubt falls through to the existing count, so the filter cannot lose a repeat.

The scan looks only after a quote followed by a capital letter. It requires the closing quote right after the day name, so longer words that start with a day name do not match. A value such as a name "Monday" next to a key "Monday" makes the filter say yes, but the member count then correctly finds nothing. A test should cover the case with no repeats, a name that reads like a day, a week day twice, an escaped week day, a repeated non-week key such as "Feiertag", and a key three times in a second entry, where it should be reported twice with its entry index.